Printing a worksheet does nothing today: the printer channel is only a placeholder, so every attempt to print fails, with no message saying why. The channel should send the worksheet to the system's default printer as one print job. It should report a clear error when there is no default printer, and print nothing when a run is cancelled part-way. It should also be possible to check the printed output without a real printer.

At the moment QPrinterChannel is a stub. begin() and finish() return false, printLine(), printEmptyLine(), endPage() and abort() are empty, and errorString() returns an empty string. A generator that prints through it always fails and gets no reason. I am making it a real channel. begin() checks that there is a default printer and opens the job. The lines of each page are collected into a QStringList and moved into a vector of pages on endPage(). Only finish() lays the pages out with PageLayout and paints them as one job through QPainter on a QPrinter.

I keep everything until finish() rather than painting page by page as lines arrive. That way abort() only has to drop the stored pages. Nothing has gone to the printer yet, so a cancelled run leaves no half-printed job. This also makes the whole job a single unit for the queue.

I am adding a few things. setJobName() overrides the name passed to begin(), so tests can find the file cups-pdf writes. setPdfOutput() paints into a PDF file and then needs no printer at all. sheetsPrinted() reports the sheets from the last finished job. The bodies move into a source file, and the build probably needs to link Qt's print support.

There are edge cases to handle:
- Lines still in current_ when finish() is called without a final endPage().
- Calling finish() or printLine() before begin().
- abort() after finish().
- The error text when there is no default printer.

Tests should pin down several things: the page count of the output, the lines appearing in order on each page, nothing printed after abort(), and begin() failing with a message when no printer exists. I will run the real-printer tests only against a cups-pdf queue and skip them otherwise.